When a parameterized test case fails, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failures should name the case in readable terms, such as its name, input line or pattern, so a failing row can be found quickly.

The parameterized suites here, FindKey and Values, take plain aggregate structs (FindCase, ValueCase) as parameters. gtest has no printer for these, so on failure it falls back to a byte dump of the object. Its pointer and number fields tell a reader nothing. The fix gtest itself looks for is a PrintTo overload found by argument-dependent lookup. So I'm defining PrintTo for each struct in the same namespace as that struct. For FindCase it writes the case's name. For ValueCase it writes the source line. I prefer this over an operator<< because it only affects test output and doesn't suggest a general stream format for these types.

The overload needs <ostream>. I'll check the other parameterized suites in the project for the same byte-dump problem. Each probably needs its own PrintTo, printing whatever field best identifies the row, such as a pattern and text, a path, or a text plus length. The fields being printed must never be null, since streaming a null const char* is undefined. The fields chosen seem always set, but the case tables still need a look. To check the result, I can make one case fail on purpose and confirm that gtest's output names it readably.